The settings can only name the old DOS board programs for the clear-screen code. Sysops on Mystic, WWIV 5 or Synchronet have no way to get their own board's clear-screen and colour codes in front of an installed screen. Add a separate clear-screen setting for those boards, kept in bytes the DOS program never reads, that wins over the old one. The settings screen and the settings printout should show, for every choice, the codes a run actually adds, so a sysop isn't misled by a choice's name.

Today ClrScrName and PauseScrName index flat name tables and, when the value is past the end, return a message that builds the consequence into the name ("the run adds @CLS@", "no pause code"). The codes themselves come from a separate switch keyed on ClrScrType alone, so the name and the codes live in two places. The settings printout and the settings view each have their own way of saying what a run adds. The new clear-screen setting lives in the first Filler byte, and what gets added now depends on that byte as well as ClrScrType. So a name keyed on a single number can no longer say what a run adds.

I'm moving to choice records (a name plus clear, colour or pause codes), found through ClearChoiceFor, ClearExtraChoiceFor and PauseChoiceFor. The name functions drop back to a plain "no such choice". The consequences move into the settings problems, where they can be worded in full. One shared CodesAdded replaces the printout's private helper. On top of it I'm adding ClrScrChoice, ClrScrExtraChoice and PauseScrChoice, which give "name, dash, what it adds". ClrScrChoice builds an INIStuff with only ClrScrType set, so that a 0 shows its @CLS@ even though it is called "Disabled". A compact flag puts the colour code after a "+" so it fits in the form's narrow choice column.

For the extra setting, 0 reads "none" and any other unknown value reads "no such choice"; both go on to say that ClrScrType applies. Tests should pin down several things: what choice 0 says, how an out-of-range value reads, the compact and full colour forms, and the extra setting's two fallback texts.